The pipe server, like the rest of the service, writes its error lines with a bare level number, 3, passed to WriteLog. A reader has to know that WriteLog treats levels 0 to 2 as information and any other level as an error, and that the service keeps a line of level 3 or more as its last error. Nothing in the call says this. The calls should state their intent by name, so that error and information lines are easy to tell apart and easy to search for. What gets logged, and at which level, must not change.

In this file, every WriteLog call passes the literal 3. That covers the wrong pipe index, a wait error, a failure to create the pipe instance, a failed client listen, the wrong pipe state, and exceptions caught in Execute and in BuildAnswer. All of these are errors. The meaning of 3 lives in the contract of the logging header: 0 to 2 are information and anything else is an error. ReportEvent in the service separately keeps a line at level 3 or above as the last error. A bare number hides both rules, and a typo such as 2 would silently turn an error into information.

The logging header is gaining named levels in the ferrix namespace, LogInfo as 0 and LogError as 3, so I am replacing each 3 here with ferrix::LogError. I keep the value at exactly 3 and do not pick any other number that WriteLog would also count as an error. That way the line still reaches ReportEvent's "last error" threshold anywhere the same constant flows there. I also prefer a plain constexpr int to an enum class. WriteLog and ReportEvent take integer levels (ReportEvent takes a uint32_t), and an enum class would need a cast at every call or a change to those signatures. The message texts, including the existing "Cleint" spelling, stay as they are, so anyone matching on log text is unaffected.

This file probably already reaches the logging header through its includes. I need to confirm that, since the constants have to be visible here. The same substitution is going into the config loader and the transport service, and the 0s there become ferrix::LogInfo. I should grep for any WriteLog or ReportEvent call that still passes a literal. No new behaviour needs testing. A build is the real check, and a quick look that an error line still comes out marked as an error confirms the value is unchanged.